The source files follow inconsistent brace and wrapping styles. Some functions open their brace on the signature line, others on the next line. Empty constructor bodies are written differently from file to file, and long argument lists wrap differently. The code should follow one consistent layout so that reviews and diffs stay clean.

In this file, SettingsTree::AddField wraps its parameter list differently from the declaration in the header. The header keeps `const DeviceSettings& device` on the first line and pushes only `int field` to the continuation line. The definition here breaks before `device` instead. The SettingsTreeDelegate constructor also spreads its empty body over two lines, while other constructors in the project end their initializer line with a compact `{}`. I am reformatting to one convention for the whole codebase: function braces on their own line, empty bodies as a single `{}`, lines filled up to the column limit before wrapping, and a single space before trailing comments. I will do it with a formatter configuration rather than by hand, so the rule stays enforced. That means the other sources and headers change in the same pass.

This change is layout only. No token order, signature or behaviour changes. Because of that, no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode should report nothing left to fix.